A key held down keeps acting after its first press. The long press of Enter that opens a popup menu goes on repeating once the menu is up, and the repeat chooses the highlighted first row before the user has done anything. Inside a menu, a held key's repeats should count only where they move the highlight on, such as the arrows. Enter's repeats should choose nothing.

In the menu's tracking, a repeated key-down probably counts the same as a fresh press. The failing case: Enter goes down before the popup opens, and its next key-down arrives while the menu is up with its first row highlighted. That repeat is taken as a choice and the menu closes on row 1. The same problem shows up elsewhere: hot keys, soft keys, hardware buttons and form controls. The hot key code already records a taken key until it is released. That record tells a repeat from a new press, so I pass a repeat flag into menu_bar_key instead of guessing from timing. For the popup, I need to know that the key was already held when the menu opened. A repeat that arrives after the menu opens is then still a repeat, even though the menu never saw its first press. Repeats of the arrows should keep moving the highlight one row each. Enter, and probably Escape too, should ignore repeats until the key is released and pressed again.

The test should pin down both halves against one four-row popup. In the first case, Enter is held into the menu and repeats, then down and Enter are tapped, and row 2 should be chosen. That shows the repeat chose nothing and later fresh presses still work. In the second case, down is held with two repeats before Enter, and row 4 should be chosen, so each repeat of an arrow moves one row.